The go-to-line field over the code view shows only the cursor's current line number. It gives no sign of which line numbers are valid. The user has to guess how long the file is before jumping. The field should carry a visible caption beside it, such as "Line (1-93)", that states the range of lines available.

Today GoToLineBar is a QLineEdit parented to the CodeView. Open fills it with the cursor's line, places it at the top right of the viewport through Place, and selects the text. Its only hints are the placeholder "Line number" and a tooltip. The QIntValidator accepts anything from 1 up to 2147483647, so nothing tells the user where the file ends. I'll give the bar a QLabel, also parented to the view. I'll set its text on each Open from mView->LineCount(), because the line count changes with edits. Placeholder or tooltip text would not do: the placeholder disappears once the field holds the cursor line, and a tooltip needs hovering.

Because the label is a sibling widget rather than a child, it needs separate handling. Place must size it and put it just left of the field, at the same height. Open must show and raise it. Close, and the mouse-focus-out path in focusOutEvent, must hide it too, or it will be left floating over the code. The label needs auto-fill and the application palette so the code doesn't show through it. I'll set the field as its buddy. The Label() accessor lets a test check the text against the line count, and check that the label's visibility follows the field's on open, Escape and clicking back into the code.